When a call ends, its RTP and RTCP sockets, and the event scheduler's descriptors with them, stay open until the SIP dialog goes away. The dialog can linger for up to 32 seconds while it waits out its last transactions, for example to answer a retransmitted BYE. At hundreds of calls a second, these leftover descriptors push the process toward its file limit.

An ended call should give up all of its media descriptors at once while the dialog lingers. A later attempt to start or send on that media must do nothing. The local ports the call offered must still be reportable.

Today RTPStream opens its two UDP sockets in the constructor and closes them only in the destructor. The destructor calls stop(), takes socketLock, closes the packet logs, resets the thread and QoS provider, then closes the RTCP socket and the RTP socket. The EventScheduler is a plain member, so its own descriptors also live until the stream is destroyed. The stream belongs to an RTPSession, and the session belongs to SipInviteDialog, so everything is held for as long as the dialog exists. In letGoOfLine, hangup with lineEnded, and the transferred-leg BYE path, the line is dropped and finished is set, but the dialog stays to serve its transactions. That wait is where the descriptors leak.

I want an explicit, idempotent release() on RTPStream that does what the destructor does today and also destroys the scheduler. The destructor then just calls release(). Because the scheduler must be torn down before the object dies, it becomes a std::unique_ptr created in the constructor, and every scheduler.x() call becomes scheduler->x(). The alternative is to close only the sockets and keep the scheduler. That fails the goal, because the scheduler holds event descriptors too, and the new test expects a drop of at least four: two sockets plus their two events. Destroying the whole stream early is also unattractive. RTPSession and the dialog refer to it directly, and its local addresses are still asked for after the call ends.

The local addresses matter because rtpLocalAddress() and rtcpLocalAddress() currently query the sockets, which would fail or lie once the sockets are closed. I will capture rtpLocal and rtcpLocal right after bindUdp() and return those instead.

After release() the stream has to tolerate later use. start() checks a released flag under socketLock and logs instead of starting. send() and sendControl() return early as if no remote address were set, so send does not throw and sendControl returns false. release() itself checks and sets the flag under the lock so a second call does nothing. isReleased() exposes the flag under the same lock. getScheduler() will dereference a null pointer after release, so callers must check first. RTPSession::removeTimers() returns early when the stream is released. RTPSession::start() also refuses when released, otherwise it would arm timers on a scheduler that no longer exists. The scheduler's timers must be gone before it is destroyed. RTPSession::release() therefore stops the stream, removes the timers, and only then calls stream.release(). A later session.stop() or a second release stays harmless, because stop() on a non-running stream returns early and removeTimers skips.

In SipInviteDialog, each of the three places that sets line to nullptr and finished to true calls rtpSession.release() at that point. Whether any other end path needs the same call still needs a look.

The stream test should count entries in /proc/self/fd while running and after release, and expect at least four fewer afterwards. It should check that the RTP port is unchanged and that a second start neither runs nor opens descriptors. It should also check that send doesn't throw, sendControl returns false, and a double release followed by stop is fine. A dialog-level test should show that the descriptor count returns to baseline while the dialog lingers on its BYE transaction, and that a repeated BYE still gets 200 OK.